Several tests set up a named local only to pass it once on the very next line, for example a key built just to read its PEM text. This padding makes the assertions harder to read. Each check should state its expected value and the expression under test together, with no named temporary in between.

In the PEM test, the loop splits the text into begin, end and body with ExtractPemBoundaries. It then builds a CCmlKey named key from those parts with L"RSA" and 2048, only to read key.GetPemText() in the next statement. The name adds nothing, because the key is used once. I build the CCmlKey as a temporary inside the EXPECT_EQ instead. GetPemText is called on a temporary, so it needs to work on an rvalue. Since it compiles on a named non-const object today, it probably is an ordinary member call that works on a temporary as well, but I still check whether it has ref-qualifiers. The expected string stays the same: begin, then the body split into 64-character lines, then end.

The same clean-up applies in other tests. The RegisterDocument prototype becomes a temporary, which needs the parameter to accept a temporary, probably a const reference. The refusal message check moves to Not(HasSubstr(...)). The root-tag check writes through a TextOf helper. The assertions stay the same, so the tests should pass unchanged.